Rhythm-guitar chords cannot be auditioned today. Percussion hits and melody notes can be previewed, but a rhythm-guitar stroke cannot. I want a chord's pitches to sound together briefly on the rhythm track's channel and port, at the preview volume. If there is no rhythm track, the first track should be used, and with no tracks at all, channel 1 and port 1. Every note must be released afterward so nothing hangs.

The preview helpers already cover two cases. One plays percussion hits at an address with a preview volume, and `playMelodyTrackNotes` plays pitches on the melody track, doing nothing when there is no melody track. Nothing strikes several pitches at once through the rhythm preview sound. I follow the percussion pattern and resolve a channel/port pair from the tracks. I use the track at index 2 when it exists, else the front track, and I fall back to defaults for an empty list. The track's channel goes through `sequencerChannel`, and its `midiPort` is cast to int. Unlike the melody helper, I don't bail out on a missing rhythm track, because a guitar chord should still be audible.

For playback I send a note-on for each pitch at velocity 95 through `sendRhythmNoteOn` with the preview volume. Then a single-shot timer on the application instance sends the matching note-offs 250 ms later. The timer holds a weak pointer to the MIDI manager, so it does nothing if the manager is gone. The note-offs go out whatever the volume, so a stroke silenced by the volume still ends cleanly. An empty pitch list returns early. The MIDI manager probably needs the rhythm note-on/off methods if they don't exist yet. Tests should pin down the address fallback order (third track, first track, defaults) and that every note-on gets its note-off.